When the player asks for a redraw, only part of the screen is restored: the bottom rows (22 and 23), which hold the messages and status, can stay scribbled over. The redraw keys, both upper and lower case, and the help keys should restore the whole screen, rows 0 through 23, without counting as a move.

The current gameplay test presses "rS" together and only checks rows 0 to 21 after the save notice. So the redraw path probably repaints just the map area and leaves the bottom two lines to whatever was last printed. That matches a redraw that ignores the message and status rows. I want every redraw-like key to repaint all 24 rows and columns 0 to 79. The keys are 'r' and 'R', plus the help keys '?' and '/'. Each help key is followed by one more key, probably to leave the help screen, and after that the map comes back in full. None of these keys may use up the player's turn, so movePlayer should keep waiting until the key script runs out.

I still need to check how 'R', '?' and '/' are handled in the input loop and whether help ends with a full repaint. The test will loop over "r", "R", "?x" and "/x". Each pass scribbles at the top left first, then runs movePlayer until KeyScriptExhausted, then calls expectRedrawn over rows 0 to 23. After the loop it presses 'S' on its own, to check the save notice on row 22. The existing check that a code above 255 is rejected as an illegal move stays as it is.